The webview platform layer reports every outcome as a bare signed integer dressed up in COM-style names (S_OK, E_FAIL, E_OUTOFMEMORY, kErrorFileNotFound and so on). The integers are really negated errno values. That is confusing. A success and a failure have the same type, the sign convention is easy to get wrong, and the names point to an engine this Linux build does not use. Calls should report success or an errno-carrying failure through a proper result type. The webview handler tests should state their expectations in errno terms.

Today every webview call answers an HResult, which is just an int32_t. Zero means success and a failure is a negative errno. The platform header defines constants that map Windows names onto errno codes: E_FAIL is -EIO, E_OUTOFMEMORY is -ENOMEM, E_ABORT is -ECANCELED, E_INVALIDARG is -EINVAL, kErrorFileNotFound is -ENOENT. The handler tests compare results against those constants. Examples are post_message, request with its out-parameter, request_close, and the engine's injected failures map. FakeRequest::fail_body_read also holds one of these codes.

The trouble is that an int gives the compiler nothing to check. Any integer can pass as a result, and positive versus negative errno is a convention the reader has to remember. The names also describe a COM engine, while the real backend is WebKitGTK reading GInputStreams. The header is moving to a small Status class. It is default-constructed for success, and Status::error(code) takes a positive errno; anything not positive becomes EIO. It also offers ok(), failed() and code(). The header comment now lists which errno each situation uses. Since the old constants are probably going away entirely, this test file has to move with them.

I could keep the old names as Status-typed constants so the tests barely change. That would keep the misleading vocabulary, which is part of what I want gone. Writing Status() and Status::error(EIO) directly makes each expectation state the errno it means. For the same reason the local variable hr becomes status, and the using-declaration switches from HResult to Status.

I have to keep the meaning of each expectation exactly. E_FAIL becomes EIO, both for requests that cannot be formed or served and for closing an already-destroyed window. E_INVALIDARG on a non-string message becomes EINVAL. The body-read failure becomes ENOMEM. get_headers failing with E_ABORT becomes ECANCELED, and create_web_resource_response with E_OUTOFMEMORY becomes ENOMEM. A get_content failure still yields an empty body and overall success. Resetting fail_body_read to success now means assigning Status() instead of S_OK.

EXPECT_EQ relies on Status having operator==, and the new iosfwd include suggests a stream operator so gtest prints a readable value on mismatch. I should check that both exist. ENOTRECOVERABLE had a name (E_UNEXPECTED) but no documented meaning in the new list, and the environment tests still use it as a plain error(ENOTRECOVERABLE). The errno macros must be visible in this test through the header's includes, which needs a look.

The fake engine, the WebKitGTK backend's overrides (read, get_method, get_uri, get_headers), WebviewError (hresult field to status, from_hresult to from_status) and the environment tests all change alongside. Whatever else consumes HResult across the project still needs a sweep. The tests should pin the same behaviour as before. That covers success on all message shapes, including an empty one and a 10 MiB one. It covers the exact errno propagated from each failing engine step other than get_content, EIO for unserviceable requests, and EINVAL for non-string messages. The handler tests themselves stay otherwise the same.